A second start of the program should bring the running window forward, and today that only happens on Linux and macOS. It also never tells the user when the second start was given a different update file than the running one, so that file is silently ignored. The wanted outcome: on every system, a later start finds the running copy, has its window raised, and learns whether both hold the same update file. It then shows a notice and quits if the files differ. Anything other than a well-formed request, or a request from another user, must get no answer and raise nothing.

Right now the listener only exists on POSIX. It takes a connection on an abstract-namespace Unix socket, checks that the peer is the same user and that it said exactly "raise", then queues the callback on the message thread. The asking side, `RaiseRequests::send`, only reports whether it got through. Nothing travels back, so a later start cannot find out anything about the running copy. Windows has no channel at all. The Application header still guards the member with `_WIN32` checks.

What the later start needs to know is whether the running copy works on the same update file. Comparing paths is not enough, because an identical file can sit in another folder. I will describe a file by its size and SHA-256, and use "none" when it cannot be read as a regular file. Hashing reads the whole file, so the listener hashes only when the sizes agree. The request becomes "raise " followed by that description, and the answer is "same" or "other". A one-way send cannot carry that, so the asking side becomes an exchange with a timeout, which fills in the answer and returns whether the request was taken. The running copy answers only after the raise has actually run on the message thread. That way the asker probably cannot exit, or put up its notice, before the window has come up. If the raise does not run within the delivery wait, the answer is left empty. Splitting the shared protocol from separate POSIX and Windows channels lets the Application lose its platform guards.

The grammar has to stay strict. Anything malformed must get no answer and cause no raise. That includes an empty text, "raise" on its own, upper case, a trailing newline, a doubled space, an embedded NUL, uppercase or short hex, a negative size, a size too long to believe, and a run of digits with no hash. `describeFile` must also not block on a FIFO while waiting for a writer. It must return "none" for a missing file and for a directory.

The test needs reshaping. The old one drove the raw socket itself, and that does not carry over to Windows. I will test through the public exchange instead. Since the raise now waits on the message loop, each ask runs on its own thread while the test thread pumps. The ask records how many raises had already happened at the moment the answer arrived. That count should equal the number of answered cases so far, which pins down both "raise before answer" and "no raise for garbage". Under Wine the test's own pump is probably never handed messages posted from other threads, so that one check stays POSIX-only.

For the files, a first test checks the known size and digest of a small file, plus "none" for a missing path, a directory and, outside Windows, a FIFO. A second test uses a content of about 200 kB. Against it I compare an identical copy ("same"), one with a single bit flipped at the same size ("other"), one byte longer ("other"), and "none" ("other"). Each ask is given 3000 ms to answer, with the pump bounded at 5000.

Two more ends need pinning. When the test is root, a forked child that switches to uid 65534 must connect yet receive an empty answer. When no one pumps, an exchange with a 200 ms limit still reports the request as taken but hears nothing, because the answer comes after the raise. After `stop()`, the exchange must fail outright. Channel names become random rather than pid-based, so the names stay unique now that Windows runs this test too.